The test snapshot describes each pane only by its kind, instrument and quote notice count. For a quote table it says nothing about which block tab is showing, how many rows it has, which row is selected or how it is sorted. Tests need that state to check block-tab and sort behaviour.

The snapshot header today lists a state line, window lines, one active line and one pane line per pane, each written through AppendStateLine. The main window's pane source only knows about placeholder views. For them it takes the notice count from QuoteNotices(), and every other pane reports 0 notices. A quote table, a TReport, therefore shows up as a bare pane line.

I'll add a separate "table" record that follows its pane line, rather than widening the pane line. That way every existing pane line keeps the same field count, and non-table panes stay untouched. A small QuoteTableState struct plus AppendQuoteTableLine keeps the formatting inside the state-dump module, next to AppendPaneLine.

There are edge cases. blockId defaults to -1 while CurrentBlock is still null, which is before the first tab. The block name is copied with strnlen, so an unterminated fixed buffer can't overrun. selectedRow counts from 1 and is 0 whenever the grid row falls outside 1..RowCount or DrawGrid1 is missing. The pane line for a table should carry the table's own QuoteNotices. The header comment must document the new line.

Tests should pin down the field order and the -1 and 0 sentinels.